The test for a refused serial port builds its own root-owned pseudo-terminal inline. It calls openpty, stats the device and looks up its group name, then closes the raw descriptors by hand in TearDown. That low-level POSIX plumbing clutters a fixture whose real subject is the Czech error message shown when a port cannot be opened. It also cannot be reused by any other test that needs a device an unprivileged user cannot open. I want that setup moved into the shared test support code. The fixture should only ask for the device path and owning group, and skip or fail cleanly as it does now.

Right now `OdeprenyPortTest::SetUp` skips unless `geteuid()` is 0. It then calls `openpty` into a fixed 256-byte name buffer and stores the master and slave descriptors in `m_master` and `m_slave`. It stats the slave path and resolves `st_gid` through `getgrgid`, falling back to the numeric gid when no group entry exists. `TearDown` resets `okno` and closes any descriptor that is not -1. The test itself only needs two strings, `m_device` and `m_group`, to link `COM1` and to build the expected "Přístup k zařízení … byl odepřen" message. Everything else is plumbing, and it drags `grp.h`, `pty.h`, `sys/stat.h` and `unistd.h` into the test file.

I plan to wrap this in a small RAII object under `support/`, next to `FakePlatform` and `UnprivilegedUser`. It will open the terminal, resolve the group, and close both descriptors in its destructor. The fixture then holds it as the member `m_terminal`, and `TearDown` shrinks to resetting `okno`.

The awkward part is the skip. A member object is constructed before `SetUp` runs, and gtest's skip macro only works inside the test body or `SetUp`. So the helper cannot skip on its own. Instead it will record two things as strings: a skip reason when not running as root, and a failure message when `openpty` or `stat` fails. `SetUp` checks the skip reason first and calls `GTEST_SKIP`, then does `ASSERT_TRUE` on an empty failure. This keeps today's behaviour. A non-root run skips, while a broken pty or stat still fails the test. I prefer this to the helper throwing, which would surface as an opaque construction error. It also beats an explicit `open()` call that every user would have to remember.

A few cases need care. The numeric-gid fallback must stay, since the expected message embeds whatever `group()` returns. Descriptors must be closed only if they were actually opened. Destruction order matters slightly: `okno` is reset in `TearDown`, before the members are destroyed, so the window never outlives the terminal. Any code in the helper that uses the Qt string helpers needs the same includes as this file.

Besides the new header and source, the support library's build listing probably needs the new file, and I should look for other tests that open their own pty. The existing test should stay unchanged in what it verifies. It links `COM1` to the device, and the message box names that exact device path and group and tells the user to log out and back in. A run as non-root should still report a skip, not a pass or a failure.